When a map's cells hold every value from 1 up to 2^20, such as a map of a million or more ids, the GeoTIFF driver's advice on a no-data value for a copy does not reliably produce a usable value. It only looks at a window of 2^20 values. The advised value should still be one that no cell's absolute value takes and that the copy's cell type holds exactly, including Float32 beyond 2^24, Int32 extremes and UInt32 cells beyond Int32. Memory must stay fixed whatever the map's size. Because finding this value can take a while on a large map, the layer dialog should show that it is busy.

Today the driver marks the absolute values the cells hold in `HeldWindow`. This is a bitmap of 2^20 values from `first` on, and its size does not depend on the map's size. The only question it can answer is whether a value inside that window is held. If the cells fill the window, as they do for a map of ids 1 to 2^20, the window has no free value. What the caller falls back to in that case still needs a look, but nothing the window records can give a value above it. The `CopyNoData` comment also promises "the smallest such value", and that promise cannot hold here.

A bitmap over the whole range up to 2^31 would cost hundreds of megabytes, so that is out. Sliding the window and reading again until a free value turns up could take many passes over a large map. Instead I turn the class into `HeldValues`, which keeps three things from the same single pass. The first is the window bitmap as before. The second is the largest absolute value marked. The third is a count of marks in each span of 2^20 values, 2^31 / 2^20 + 1 spans in all, which is about two thousand counters. If the window is full, largest plus one is free by construction. If largest plus one cannot be used, the counts still help: a span marked fewer times than it has values must contain a value no mark holds. That test is conservative, because duplicates inflate the count, but it never claims a full span is free. To get the actual value inside such a span, or the first exact value above the largest, I place the window there. That probably means a second read, and `FirstFree` does the search with an `exact` predicate. It skips words that are all ones and never goes past INT32_MAX.

The copy's type makes "exact" matter. A Float32 cell holds every whole number only up to 2^24. For a largest value of 2^25 the answer is 33554436, not 2^25+1. For the largest Float32 that an Int32 holds, 2147483520, nothing above it both fits in Int32 and is exact. The same happens when a cell holds the lowest Int32, whose absolute value is 2^31. In both cases the answer has to come from a span that has room, here 2^20+1, negated. For a UInt32 map, values beyond Int32 are not marked at all, since a 32-bit integer does not hold them. The answer there is the positive value one above the largest value held. Signed types still get the negated value, so a cell holding -4999999 must not block -5000001 when the largest value is 5000000.

A full read of a large map for this value can take seconds, so the layer dialog changes with this work. While it asks for the units refusal it shows a busy cursor and a `wxBusyInfo` with a shared text, `kReadingTheMap`, and a GUI test can look for that text. The `CopyNoData` header comment changes to describe "one above them all".

The driver test writes a Fixture of 1031 columns. The first cells hold 1 up to the case's limit, the extra values go in the last cells, and every remaining cell holds 1. The cases use strips taller than the window (DEFLATE with BLOCKYSIZE=1024), tiles, and plain one-row strips, so the reading paths differ. For each case the test checks the hand-worked value and an empty `wider`. Independently of the driver, it reads every cell through GDALRasterIO as Float64, checks that the value survives conversion to the copy's type, and checks that no cell's absolute value equals it.

The six cases are the following. Ids just beyond the window give -(2^20+6). One large id gives -5000001. The Int32 extremes give -(2^20+1). A Float32 of 2^25 gives -33554436. The largest Int32-holdable Float32 gives -(2^20+1). A UInt32 above Int32 gives 3000001.